When qentra-lang's standard output cannot take the text, for example because it goes to a full disk, the run still exits as though it succeeded, and the lost text goes unnoticed. This covers dump (including a dump of a compiled DLL), stats and --help. Such a run should fail instead, with exit code 1 and a message on standard error that begins "qentra-lang: standard output could not be written: " and gives the system's reason. Scripts that redirect output then learn that the file they got is incomplete.

Today writeOut puts the bytes on stdout through stdio, and nothing checks whether they reached their target. A write to a full device fails either inside fwrite or only at the final flush when the process exits. By then main has already returned its code, so a successful exit is reported over lost output. The fix is to flush stdout explicitly before the code is final and check both fflush and ferror. If either one fails, I report the strerror text, or a generic phrase when errno is unset, and return ExitFailed. The natural place for this is a single spot around the command dispatch, so I split main into a run helper and wrap its result.

There is a catch with commands that end the process early with std::exit, which the header comment says is done to skip tearing down a large session. Those paths never return through main, so they have to pass through the same check. The stats, merge and check paths therefore return through endRun, which calls std::exit(finishOutput(code)). Under AddressSanitizer endRun just returns the code, so leak checking still sees every allocation and the check happens in main instead. Whether any other command exits early should still be looked at.

The test redirects the child's stdout to /dev/full and skips where that device does not exist. It runs dump, dump of a DLL built by an earlier merge, stats and --help, and expects a normal exit with code 1 and the message prefix on stderr.